Today the main window reaches into the editor window's widgets and the about box directly through Program. That couples the windows tightly and makes the main window hard to test without a real editor. The windows should instead talk to each other through a narrow session interface. Tests can then hand in doubles, and the windows stay independent of each other's headers.

Right now MainWindow holds a Program and calls m_program.editorWindow() to reach questionList, answerList, allowPrinting, standardFileName and hideDrives. It also fetches aboutBox() and shows, raises and activates it itself. Each such file pulls in EditorWindow.h or AboutBox.h. I'll make Program derive from a Session interface, and Program gets implementations for each call. quizState() forwards to the main window. catalogue() bundles the editor's question and answer lists. settings() bundles the three setting controls. quizFilePanel() returns the main window's fileBrowser. showEditor and showQuiz hide one window and show the other. showAboutBox keeps the show, raise, activateWindow sequence.

Returning small structs of widget pointers is probably better than adding a getter per widget. The callers stay short, and the interface stays small. Program's four service accessors and endProgram become overrides, and Services moves into its own header. The windows then switch from m_program to m_session. A test should check that showAboutBox on an already-open box still brings it to the front. It should also check that printCards still refuses when allowPrinting is 0.